This file keeps its own private equality check for Settings, comparing the keybind flag, toggle key and all-peds flag. That duplicates the model's comparison, so the two can drift apart as fields are added. It should judge sameness exactly as the model does.

Right now `sameSettings` compares three fields: `keybindEnabled`, `toggleKey` and `affectAllPeds`. It is used in two places. `applyTexts` uses it to tell whether a newly read Settings is already among the outcomes in `after`. `noteRead` uses it to decide whether `session.settings` changed from `was`. The fuzz target already compares with `model::same`, so the model owns the notion of equality. Keeping a hand-written copy here risks a silent mismatch if Settings gains a field. I'm dropping the local helper and calling `model::same` at both sites rather than keeping the wrapper and forwarding it, since a wrapper would add nothing.

I should check that `model::same` compares at least these three fields. If it compares more, deduplication in `applyTexts` could keep more distinct outcomes than before, and `settingsKnown` (which needs exactly one) might turn false more often. That is probably the intended behaviour, but it is worth confirming. The `changed` logic keeps its size check first, so indexing `[0]` on both vectors stays as it was. A test should pin down that two texts yielding identical settings collapse to one entry, and that differing ones are kept apart.